The native extension keeps its interned names, keyword tuples and format strings in one process-wide static state object. That ties every loaded copy of the module to a single set of Python objects. If the module is imported into more than one interpreter, or is torn down and initialised again, helpers such as the date-key and input-formatting functions can reach objects owned by a different interpreter or objects already freed. These lookups should resolve against the state of the module instance that was actually called. Behaviour for ordinary callers must stay exactly the same.

Today, `strptime_dmy`, `format_input` and the rest of the helpers read a global `st` directly. They use `st.n.datetime`, `st.n.strptime`, `st.fmt_dmy`, `st.n.ValueError` and others like them. `init_state` fills that same global with interned strings and keyword tuples, and it does this each time a module is initialised. The public wrappers `py_date_key` and `py_format_input` ignore their first `PyObject*` argument and run their bodies through `boundary`. That call converts C++ exceptions into Python errors, but it knows nothing about which module object made the call.

The trouble is that all these objects belong to whichever interpreter last ran `init_state`. A second initialisation overwrites the pointers. The old ones leak, and any code still running under the first module now sees objects from the second. The fix is for state lookup to be tied to a module instance and not to a single static.

I will turn `st` into an accessor, `st()`, that returns the state of the current module. Each entry point will take its `module` argument and run through `entry(module, ...)`, which probably records that module as current before it delegates to the same error-conversion logic `boundary` used. I prefer this to passing a state pointer down through every helper. `format_input`, `strptime_dmy` and the helpers in the download and key-file code are called deep inside one another, and threading an extra parameter through all of them would touch far more signatures for no change in behaviour. Because the accessor keeps the member layout (`st().n.x`, `st().kw.x`, `st().fmt_dmy`), each call site becomes a mechanical edit.

Every use of `st.` has to change, across all the files that share the state. That covers the date helpers here, the prompt and download code, the key-file and decryption code, and `init_state` itself, where the `TC_INTERN` macro and each `kw` assignment now write through `st()`. Every exported function must switch from `boundary` to `entry` with its real module argument. Any wrapper left on `boundary` would call `st()` with no current module set, so I need to check each function listed in the method table. Re-entrant calls also need a look, since a Python callback may call back into the module. Examples are a `__class__` override seen by `PyObject_IsInstance`, or a user-supplied `datetime`. The current module must be saved and restored around those calls, not simply cleared. Otherwise an exception thrown part-way through could leave a stale pointer behind.

Tests should confirm that `__date_key` and `__format_input` still give the same results as before. That means a string date, a `datetime`, a plain `date` combined with midnight, and an unparseable string returning `None`. The tests should also import the module, drop it, and import it again (or load it in a subinterpreter where supported), then call these functions to show they use freshly initialised names and not freed ones.